The test helpers for the .reg file reader still use PascalCase function names such as JoinLines, Utf16File, EightBitFile, Utf16Data and ReadEntries. The rest of the codebase is moving to camelCase for functions, so these names now stand out. They also no longer match the production calls they wrap, like the reader's next step and the UTF-16 append routine. The helpers should follow the same naming as the code they test, so tests read consistently and the build stays green. This is naming only: no helper should behave any differently.

The helper header holds small free functions used by the reg-file tests. JoinLines joins lines with CrLf, Lf or Cr and adds one after the last line. Utf16File prefixes FF FE and writes each char16_t low byte first. EightBitFile copies bytes and can optionally prepend EF BB BF. Utf16Data wraps AppendUtf16Le. ReadEntries drives a RegFileReader through Next and copies each RegFileEntry into an owning Entry. PrintTo formats a StoredValue as its type followed by hex bytes. All of these are PascalCase, while the project is moving functions to camelCase. That includes the production calls used here, which are becoming appendUtf16Le and RegFileReader::next.

I'll rename every function here to camelCase and update the two production calls to their new names. Types stay as they are: LineEnd, Entry, Bytes, StoredValue, RegFileFormat, RegFileEntry. The bodies don't change, so the byte layouts and default arguments stay identical. I'm not adding PascalCase aliases for the old names. They would only keep the inconsistency alive, and the callers are all in the test tree.

The one name I need to check is PrintTo. googletest looks for a printer by exactly that spelling, so after renaming it to printTo I have to confirm that failure messages comparing StoredValue still show the type and hex bytes. I can't assume that. Fixture overrides like SetUp and TearDown in the callers must keep their gtest names, because renaming them would stop the overrides from being called.

Every file that pulls these in through using-declarations needs updating. That means the reader tests, where using test::ReadEntries and friends become the camelCase names and local helpers like ReadV5 and ReadOneValue follow suit. It also means the import tests, which use joinLines and utf16Data alongside the other registry test helpers being renamed the same way. Since nothing should change in behaviour, the check is that the whole test tree compiles with no stale references and the existing reader and import tests pass unchanged. I'll also make one failing comparison on purpose to see how a StoredValue prints.